The parameter upload in the monitor only knows how to read a model 'G' controller. Models 'A', 'B' and 'C' keep their parameter image behind a single register, and today they cannot be uploaded. The upload should work for these models too. When the controller does not return every parameter, or every ramp program byte, the user should get a clear failure message. A failed upload should leave the buffer untouched.

At present the constants header only describes the registers a model 'G' upload reads: UploadAnswersG and UploadLowRegistersG, alongside the general UploadAnswers of 256. It says nothing about where models 'A', 'B' and 'C' keep their image. The simulator now serves a 256-byte image at 0x472F for model 'A' and at 0x474C for 'B' and 'C', so the monitor needs those two register numbers as UploadRegisterA and UploadRegisterBC. I'm keeping them next to the other upload constants rather than scattering literals through the upload code.

An upload or ramp read can come up short. In that case the buffer must stay as it was, so I'm adding two user-facing messages that report the failure, MsgUploadIncomplete and MsgRampReadIncomplete. I'm also moving model 'G''s SV control values (SvSlope, SvRampSoak, SvRemote) out of the panel file's anonymous namespace into this header. That file now includes the header, and other monitor code can probably use the values too.

Tests should cover three things. First, each model reads its image from the right register. Second, a short answer reports the failure and leaves ParameterBuffer unchanged. Third, model 'G' behaves exactly as before.